Option buttons can only draw their indicator on the left, with the caption to its right. Some forms need a right-justified option button, with the circle at the right end and the caption right-aligned against it. The "Non, je ne suis pas d'accord" option on Form1 is one of them. Option buttons should support this layout, and it should be settable from form code.

Today paintOptionButton passes its check state and caption to paintIndicatorButton. That function fills the rect, builds a QStyleOptionButton with rect, state, palette and font, and lets the style draw CE_RadioButton. Nothing in that path changes the layout, so the indicator always lands on the left. OptionButton has no alignment property either. I'll give OptionButton an alignment with an accessor and a setter. The setter stores the value and calls changed() so the control repaints. The default stays Left, so existing buttons look the same. Form1 then sets Right on Option2Disagree.

For painting I could measure the indicator and compute the sub-rects myself. It's simpler to set opt.direction to Qt::RightToLeft when the alignment is Right. The style then mirrors the whole layout, putting the indicator at the right end with the text against it. I'll pass the alignment as a defaulted parameter of paintIndicatorButton. paintCheckBox keeps its current call and is unaffected. Only Left and Right mean anything here, and any other value falls back to the left-hand layout. A test should check that a right-aligned option paints its circle near the right edge and that the default still paints it on the left.